The tests' fake clock is probably read by the test body while the player code or another thread advances it, so its time reads can race. Every test that reads the clock should do so in a way that is free of data races and clean under a thread sanitizer.

In this test file, the rig helper `heard` stamps `audio_unqueue_system_time_ms` by reading the fake clock, and the `ReceptionGaps` test seeds `receive_data_system_time` for the channel the same way. Both read through `*clock.now` before `clock.advance` moves time forward. I am making the clock's current time an atomic, since the player side probably reads it while the test advances it. A plain dereference of an atomic would most likely still compile through its implicit conversion, but that conversion hides the fact that this is an atomic access. I prefer to write `clock.now->load()` at every read, so each one is an explicit, visible atomic load.

The other rig, the one that advances 16 ms per tick, reads the clock in the same way and needs the same edit. Any other reader in the project still needs a look. The values stored must not change: each read should return exactly the time the clock held before the next `advance`. The existing reception-gap and pacing tests should keep passing unchanged, and a run under a thread sanitizer is what would confirm the race is gone.